When a temporary file is created in a folder and the chosen name already exists, our interrupt cleanup can stay registered for that name even though the file belongs to someone else, so an interrupt at the wrong moment could delete it. Colliding names must never be cleaned up by us, and retry or failure decisions must still reflect the real error.

In the loop that creates the temporary with open and O_EXCL, I drop the InterruptCleanup in `named` only when I am about to throw. On an EEXIST collision below attempt 1000, `named` stays armed for the existing file until the next iteration replaces it. If InterruptCleanup removes its path on interrupt, as I expect, that window can delete a file we never created. The fix is to reset `named` on every open failure, then decide between retrying and throwing.

Resetting first brings up a second problem, already present in the linkat loop. InterruptCleanup's destructor probably makes system calls that can overwrite errno. The EEXIST test and failure(), which likely reports errno, would then see the wrong value. So in both loops I save errno right after the failed call, reset `named`, and restore errno before testing it. A test should force a collision with a file that is already there, check that the file survives while another name is picked, and check that a non-EEXIST error is still reported with its real cause.